Several test suites each define their own small log-capturing sink class, with slightly different shapes. This file has a CaptureSink wired onto the fetching logger. The engine tests have a CapturingSink whose message vector is read without its lock. The fetching and chartaid tests each have their own header bound to one logger. I want a single shared test helper that captures records from whichever logger a test names, attaches and detaches itself by scope, and is used by all of them. That way, fixing or extending log capture happens in one place.

In this file the Roda fixture uses its own CaptureSink. It is a journalkit::Sink that formats each record under a mutex as logger name, level name and message. It holds the sink in a shared_ptr, adds it to fetching_logger() in SetUp and removes it in TearDown. logged() just returns the formatted strings. There is an existing LogCapture in a header used by the fetching tests. It is hardwired to fetching_logger() and lives in the fetching_test namespace, so this fixture could not reuse it as it stands.

The plan is to generalise that header into tests/support and move it into a tessera_test namespace. Its constructor will take the Logger to capture, plus an optional Level that it sets for the capture's lifetime. It will restore the saved level on destruction and remove its sink there too. Here I then make a tessera_test::LogCapture member initialised with journalkit::fetching_logger(). Because the sink lives only while the member does, SetUp and TearDown lose their add and remove calls and keep only the temp directory handling. LogCapture::lines() gives "LEVEL message" without the logger name, and these tests expect the name. So logged() builds its strings from records() instead, which keeps the existing expectations unchanged. The local mutex include goes.

Other users need updating as well. The fetching query builder and connector tests change to the new namespace and pass fetching_logger() explicitly. The chartaid tests pass plotting_logger(). The engine echo test wraps a capture of get_logger("db") in a scope and copies the records out before asserting. This removes its unlocked read. The existing tests should still pin down the exact record strings and counts.